Invitations into a room currently put the invitee in without asking. The inviting client registers the invitee as a member the moment it sends the invitation. The invitee's client also joins the room on its own as soon as the invitation arrives, and only then tells the application. So anyone can drop a user into a room, and that user starts receiving the room's texts. Invitations should instead be offers. The application is told of the invitation, the user either joins the room to accept or declines it, and a decline is passed back to the inviter.

In `InviteToRoom` the client sends the room-mediated invite and then calls `SendMembership("x:s:m", ...)` with the invitee's username, so the inviter registers someone else as a member. On the receiving side, `handleMUCInvitation` filters out invitations not relayed by `RoomHost()`, invitations from a black-listed user, and invitations into a room whose entry already holds a room object. It then creates a `QuietRoom` for the room, joins it with Available presence, and only afterwards calls `OnRoomInvitation`. Together these mean an invitation amounts to forced membership on both ends. Nobody should be registered in a room by another person.

I'll drop the membership call from `InviteToRoom` and leave only the invite. In `handleMUCInvitation` I keep the same filters but fold the black-list check into the first condition. For the already-joined case I use a `find` on `m_rooms`, not `operator[]`, because `operator[]` would insert an empty `RoomEntry` just for an invitation the user never accepted. After the filters the handler only reports to the application. Accepting goes through the existing `JoinRoom`, which I expect already creates the room object and joins. I'd rather reuse that than carry a second join path inside the invitation handler.

Declining needs a new operation. It sends a message to the room's address carrying an `x` element in the MUC user namespace with a `decline` child addressed to the inviter, and the room relays that to the inviter. This is the mediated form, which matches how the invite is sent. The operation rejects an empty room, an empty inviter, or no session with `ResultBadArgument`. `IXmppClient` and `CXmppClient` get a matching `DeclineRoomInvitation` behind `WhenConnected`, so that the application layer can offer Join or Decline on an invitation alert.

The tests that relied on automatic membership change. After each invite, B awaits the "invited" event and calls `JoinRoom` before A sees B's status. The first room test should also pin the new behaviour: a text A sends after inviting but before B joins must not reach B. The recording handler gains an optional client to join through, so it can accept invitations automatically where a test wants that. The window test that opens a room accepts through the invitation alert's join button. A decline test that checks the inviter hears of it would be worth adding.